A question such as "Density of a liquid in which the pressure is 121 kPa?" is wrongly read as asking something at the word "which". In that sentence, "which" after a preposition only opens a relative clause and requests nothing. The reader should skip such a "which". A true question like "For a pipe, which friction factor applies?" must still be found as asking.

Today request_word_position walks every token and keeps the last word that is_request_word accepts. A "which" with no later request word therefore becomes the asking position, even when it follows "in" and only starts a relative clause. For the liquid density question, that moves the request into the clause and loses what is actually asked. I'll reject "which" when the token before it is a word for which is_connector_word holds. That covers "in which", "of which" and the like. I'm not adding a parse of relative clauses. A leading "which", or one after a comma, still counts as asking.

The test in this file should pin both sides. In the relative sentence, at_request_word must be false at the position returned. In "For a pipe, which friction factor applies?", the position must land on the token "which". The same question also needs naming-phrase work for the measured place "2 m below the surface". Once that works, the entry for it in the known-gaps list can go.